Run offscreen with no answers file, the program hangs when a message box, file dialog or dialog of its own comes up, because nobody is there to answer it. It should not wait silently. A box should take its default button, a file dialog should be cancelled, and each should say on standard error what it was, so unattended runs finish and can be diagnosed.

Today the answers header gives only scriptedAnswer and scriptedBoxAnswer. The message box service uses a scripted answer when there is one and otherwise calls run, which execs a real QMessageBox. Offscreen with no answers file that exec never returns. CDialog::DoModal likewise runs its loop until the dialog ends. I need one shared test that decides when nobody can answer: the platform is offscreen, WRENFIELD_UI_ANSWERS is empty or unset, and the application does not carry a property saying it answers its own boxes. The gtest Qt environment needs that property, because its cases click boxes shown offscreen. I also need one helper that prints "<program>: <what> (offscreen, nobody to answer: <outcome>)" with newlines flattened, so every caller reports in the same form.

I am declaring both in this header, together with the property name as a constant. A box takes the button from MB_DEFMASK, falling back to the first button. I am pulling the button-to-id switch out into idOf so run and the unanswered path share it. A custom dialog cannot be answered generically, so it only names itself and still waits for SIGTERM. It also still goes into the snapshot, which the new filter-dialog test checks. The existing SIGTERM test must now set an empty answers file so that its boxes still wait.